Several test files each carry their own copy of the same boilerplate. One piece parses a register trace CSV: skip the header, read hex cells, keep the 17 values after the frame number. Another configures a Converter for a text dump and runs it. A third reads the output file line by line. These copies have started to drift in small ways, such as the row types they use and how they check row length. The tests should share one way to read traces, run a conversion and read dump lines, so each test shows only what it checks.

In the wrapped RSID test, `traceColumns` opens the trace CSV and throws away the first line. It splits each later line on commas, parses every cell as hex, and for rows of exactly 18 values converts the 17 after the frame number with `expectedColumns`. The trace comparison test has a nearly identical `readTrace` that fills a `std::array<std::uint32_t, 17>` instead. It `continue`s on wrong-sized rows where this one just skips the push. So the CSV format is described twice, and the row type differs: one copy uses a vector, the other uses a fixed array.

I want one row type and one reader in a shared test header, a `test::TraceRow` and `test::readTrace`. The trace comparison test already calls its row `Row` and uses array-style indexing, so I make `Row` an alias of the shared type. `expectedColumns` here then takes a `const test::TraceRow&` instead of a vector. It only indexes `row[5 * v]` and similar positions, so either form works. The fake "start" row, built today as `std::vector<std::uint32_t>(17, 0)`, becomes a value-initialised `test::TraceRow{}`. That is only equivalent if the row is a fixed-size array of 17 zeroed entries. A vector-based row would be empty and indexing it would be undefined, so I have to keep the shared type an array.

The conversion boilerplate is the second duplication. It builds `ConverterSettings`, sets `outputMode = OutputMode::Text` and `playSeconds`, then calls `configure`, `initSong` and `run(out, true, nullptr)`. The same sequence appears in the MUS shared-songs test with 2 seconds and song 1. A `settingsFor(mode, seconds)` helper plus `convertSong(converter, tune, settings, path, song)` covers both. The MUS caller doesn't pass a song, so the song parameter probably defaults to 1, which keeps its behaviour. Passing the `Converter` in, rather than creating it inside the helper, matters here: this test still checks `converter.machineWarnings()` afterwards.

A `fileLines(path)` helper replaces the `std::ifstream` plus `getline` loops. The dump parsing then becomes an index loop from `kHeaderLines` to `lines.size()`, which gives the same result as the old counter that skipped the first `kHeaderLines` lines. The MUS test reads line 0 with `.at(0)`, so an empty file throws instead of comparing against garbage.

The includes change to match. This file drops `Converter.h`, `TestSupport.h` and `SidTune.h` in favour of `ConvertRun.h` and `TraceRows.h`. I'm assuming `ConvertRun.h` pulls in the converter, the tune and `sharedFile`/`NOTECAST_REQUIRE_SHARED`. I need to confirm that, otherwise the build breaks. The `<fstream>`/`<sstream>` includes here may now be unused, but other code in this file may still need them, so I'll check before removing anything.

No new assertion is needed; the existing tests pin the behaviour. `ASSERT_GE(expected.size(), kFrames)` and the trace comparison's `ASSERT_EQ(rows.size(), kTraceFrames)` would catch a shared reader that drops or miscounts rows. The MUS title check and the shift search against `ourStart` would catch a zero row or a header skip that goes wrong.